The particles class carries a set of public accessors: initialpositions, initialcolours, simulatedpositions, simulatedcolours, drawnpositions and shadername. They exist only so the tests can look at the cloud, the kernel's buffers, the drawn buffer and the shader program. That widens the class's public surface with getters that no real caller needs. The class should expose only what actual users need: enter, update, sync, display and the static camera. The tests should still be able to check the same state as before, with the same assertions.

Right now the particles header has a block of public one-line getters that return the private members: initial, initialcolour, positions, colours and drawpositions, plus shader.name() for the program. The comment on initialpositions says the cloud is empty before the first entry. As far as I know the only readers are the particle tests, so these getters are test hooks living in the production interface. That still needs a quick search to confirm before I delete them.

The class's real API is enter, update, sync, display and camera. The getters add six names that anyone reading the class has to understand and keep in step with the members. I want the tests to reach the state directly without the class publishing it. The simplest route is to change the members' access from private to protected and drop the getters. Then, in the test file, I add a small subclass, probe, that pulls the members it reads into public scope with using-declarations: colours, drawpositions, initial, initialcolour, positions and shader.

I considered two alternatives. One is to keep the getters and mark them test-only. That leaves the public surface unchanged, so it doesn't solve the problem. The other is to declare the test fixture a friend. That ties the production header to test names and would have to list each TEST_F, since gtest makes each test its own class. Protected plus a probe keeps the header free of test knowledge, at the cost of opening the members to subclasses. Nothing else derives from particles as far as I know, so that cost looks small. The explanatory comment about the cloud's layout and being empty before entry moves onto the initial member, where it still belongs.

The tests change mechanically. Each particles p that reads internals becomes probe p. Calls such as p.initialpositions() become p.initial, and p.simulatedpositions() becomes p.positions. The shader's name now comes from p.shader.name(), passed into uniformmatrix. One wrinkle is that the probe's member names collide with local names in two tests: the reference run declares local Buffer<float> positions and colours, and the flow test declares a local colours vector. The code stays unambiguous because the members are always reached through p., but I'll read those tests carefully to make sure each comparison still sets the probe's buffer against the local reference buffer. The static particles::camera calls stay as they are, since camera remains public. Probe has no constructor of its own, so it relies on particles being default-constructible, which the old tests already used.

On edge cases, the using-declarations return the members themselves rather than const references. Tests could now mutate state, but none do; they only read, upload copies, or pass buffers to contents(). Because p.initial is read directly after the second enter in the first test, the check that a second enter keeps the size at the same number of floats still works on the live vector. Nothing in the behaviour of enter, update, sync or display changes.

The tests should pin down exactly what they pinned before, with identical assertions. Before the first entry the cloud is empty. After enter there is one in-cube cloud with ages within the stated bounds, and zero colours. The simulated buffers match a hand-run kernel. Sync publishes the positions into drawpositions. The rot uniform on the shader equals the camera matrix. If these all pass through the probe, the accessors were never carrying behaviour and removing them is safe for the build.